When INSTALL is refused because another installer is already at work in the destination folder, the reading of that folder made beforehand is kept. Once the other run finishes, which may have renamed the folder as a whole install does, clicking INSTALL again acts on that stale reading and can make the renamed folder anew. While the other run is still working, INSTALL should only repeat the alert. Once it ends, the manifest should be read again against what it left before any install can go on.

Today install_start checks unpack_other_run_at_work. If it is true, it drops the queue, sets the phase back to idle, writes the message and shows the alert. The window returns to where INSTALL was clicked, with dir_state still as the earlier reading left it. Nothing marks that reading as suspect, so the next APP_start_install goes straight into install_prepare and the folder creation using old facts. The other run may have renamed the destination in the meantime. I need to remember that the other run was met and treat the reading as no longer standing until it has ended.

I'll add an other_run_met flag to the record and set it where the alert is shown, moving the alert into a shared helper. A new install_reading_stands(in, at_install) returns true when nothing was met. If the other run is still at work, it returns false and repeats the alert only when INSTALL was clicked. Once the run is gone, it clears the flag, logs that it has ended and calls read_manifest_again, which should leave dir_state at dir_fetched so the existing manifest_read_step picks it up. APP_start_install calls it first. APP_update polls it about once a second while the phase is idle, so the reread happens even without a click. Changing the destination clears the flag. unpack_other_run_at_work must work without a queue and take a const state, since after unpack_drop_all there may be none. So it reads in.unpacking directly.

The test, with dir_state at dir_read, should pin the following. While the run lives, both calls return false, only the at_install call adds an alert, and dir_state is untouched. After the folder is renamed and the run ends, the reread sets dir_state to dir_fetched, logs the ended message and does not recreate dest. A later call then returns true without another alert.